The win-sweep handler in PZ_GAMEPLAY is tied to the concrete PZ_WINDOW_FINISH screen class just to hand the level result to the "GP_Finish" window. Gameplay code should depend only on a play-level notion of "something that shows a level result". That way the finish screen can change or be replaced without touching gameplay.

Right now fOnWinSweepDone credits late earnings, looks up "GP_Finish" through the window manager, and dynamic_casts the result to PZ_WINDOW_FINISH to call fSetResult with the scene's result before showing the window. That is the only reason this gameplay file includes a header from game/screens, so play code has a compile-time dependency on a specific screen. I'm adding a small abstract view, cLevelResultView, in game/play. It declares fSetResult as virtual. PZ_WINDOW_FINISH inherits it alongside G_WINDOW and marks fSetResult override. The handler then casts to the view instead.

Because of the multiple inheritance, a static_cast or reinterpret_cast from the G_WINDOW pointer would be wrong. dynamic_cast across the hierarchy is the correct choice, and it still yields null when the window is absent or is a different type. The show call stays unconditional, as it is today. A test should check that the finish window receives the scene's result before it opens.